In the row-pair YCbCr-to-RGB kernel, the three statements that widen the chroma terms to sixteen lanes are longer than the project's line-length limit. This makes the file fail formatting checks and is awkward to read in side-by-side review. Reflow them to fit within the limit. The generated code and the conversion results must stay exactly the same.

Inside the 16-pixel loop of yccToRgbRowPair, chromaTerms produces eight-lane r, g and b vectors for the shared chroma samples. Each one is then duplicated pairwise into a sixteen-lane S16 through __builtin_shufflevector with indices 0,0,1,1 up to 7,7, so every chroma value covers two horizontal luma pixels. The declarations addR, addG and addB each fit on one line only because they run just past the width the rest of the file keeps to. The formatter flags them, and in review they wrap badly. The cause is purely layout, not logic.

I am breaking each declaration after the equals sign and indenting the builtin call onto its own continuation line. That is the form a clang-format style pass would produce. A shared helper for the pairwise duplicate would also shorten the lines, but it adds an abstraction to a hot kernel for a cosmetic reason, so I am keeping the change to whitespace only. The shuffle indices, the S16 type and the order of addR, addG and addB stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing conversion tests and a formatter check over the file should pass without changes.